In the save dialog, typing a name whose extension matches none of the offered file types (a graph or collection name when saving a table, say) closes the dialog. The program then reports that nothing was saved. The dialog should instead refuse the name, say which types it saves, and stay open for another name. The test double should behave the same way.

The fake prompt's saveFileName picks the chosen type from the filter and takes one queued name. It appends the type's extension when the name has none, via savedFileName. It returns that name whatever its extension is, and returns empty once the queue runs out. Tests that feed it a wrong-kind name therefore get the file-level "was not saved" information message. The real dialog is now meant to refuse such names itself, so the fake has to do the same or it misrepresents the flow.

I'll loop over the queued names and check each with saveNameRefusal against the filter, the same check the real dialog uses. A refused name has its reason added to a new saveRefusals list and the loop moves to the next name, which mirrors the dialog staying open. savedType is set only when a name is accepted, and an empty queue still returns empty, like Cancel. Tests should check the refusal count, that a refusal lists the offered types, that no message is shown, and that the later valid name is saved.